The live panel and the window painter each build their own renderers and surface cache for every window. Drawing happens per-renderer, and a blank window is a cairo surface made by hand. The two paths can drift apart and cannot share one set of pixels. The live panel should draw every window onto a single shared set of panel pixels, one canvas per window. It should also be possible to hand it pixels that already exist.

Right now LivePanel keeps its own `bitmaps_` and a `SurfaceCache surfaces_` built from them. Each of its windows with something to draw holds a `PanelRenderer` built over that cache, and `WindowScene` asks that renderer for placement rectangles. A window with nothing to draw, or a logic-only section, gets a cairo RGB24 surface painted in its background colour and destroyed in the window's destructor. `RendererPainter` repeats the same arrangement with its own cache and a vector of renderers. I want both of them to hold a `shared_ptr<PanelPixels>` and to address canvas i for window i. The painter's interface then returns window pixels rather than a cairo surface. `WindowScene` and `ChooseWindow` only need placement rectangles, so they should take those and not a whole renderer.

In the header I swap the renderer and surface-cache includes for the panel-pixels one and replace both members with `pixels_`. I add a second constructor that takes pixels, and the bitmap constructor delegates to it by building its own pixels. Placement JSON output looks worth splitting into `PlacementsJson(JsonWriter&, int window)`, so I forward-declare `JsonWriter` in the host namespace instead of including its header.

Edge cases to cover:
- A logic-only section still gets its scene set, so the page learns its boxes and mouse areas. I draw it once so there is a frame to read them from.
- A blank window's background becomes a plain pixel buffer, sent once.

Tests should check that two constructions over the same pixels produce the same canvases, and that a logic-only window still reports its placements.